The export tool's check of --call, --locator and --contest does not match what the output formats need. A call sign containing a space or other odd characters is accepted and can corrupt the EDI or Cabrillo file. When --call or --contest is rejected, the message lumps the two together, so the user cannot tell which option or value is wrong. Each station value should be checked against its own rules, and an error should name the option, quote the value and say why it fails. The help text should describe these rules, and the date-format notes should be brought up to date.

Today readCommandLine checks the station values in two places. First, a non-empty locator must be exactly 6 characters and pass isValidLocator. Second, hasControlCharacters rejects a control character in call or contest, and a separate contains check rejects a ';' in call, all with one message: "--call and --contest take one line of text". Nothing else is checked, so a call such as "G4 ABC" or one with punctuation reaches the writers. The shared message also hides which of the two options broke the rule.

I want one rule per value, each saying in words what is wrong. The station_values header probably already holds those rules, or is the natural place for them: callProblem, locatorProblem and lineTextProblem each take the text and return an empty string when it is fine. If the GUI's station settings use the same functions, both paths agree, which is better than growing the ad-hoc checks here. A small table in stationValueProblem pairs each option name with its value and its check. I skip empty values, because the required-ness checks just above already run per format. I return the first problem, prefixed with namedValue(option, value), so the message names the option and quotes what the user typed. The order is call, locator, contest, so a command line with several bad values reports the call first.

Edge cases: a value that is empty must stay allowed for formats that do not need it, which the early continue handles. The locator's length rule must now live in locatorProblem, since the explicit size check here goes away, so I need to confirm it still demands six characters. hasControlCharacters has no other caller here and can go. log_file.h no longer seems needed now that log reading has moved to its own reader, but the build will tell.

The help text has to follow the rules. --call becomes one word of letters, digits and '/'. That should be checked against callProblem so the two don't drift apart. The --date-format entry should say that digits of any script are read, and that a warning appears when the dates span more than four days or run backwards, since that is what a swapped day and month looks like. Both of those behaviours belong to the date reading elsewhere and need a look there.

Tests should cover these cases. A call with a space is a usage error whose message names --call and the value. A 5-character locator is still refused. A contest name with a control character is refused and --contest is named. An empty locator passes for cabrillo. With both call and contest bad, only the call is reported.